PNG decoding (and, alongside it, JPEG) currently produces the whole picture in one freshly allocated buffer before the caller sees any pixel. Callers that only want to scale, convert or stream the result still have to hold the full-size picture in memory. The PNG decoder should instead hand the picture over in bands of rows, top to bottom, each row exactly once, to a receiver the caller supplies. That receiver should be able to stop the decode with its own result. Decoding into a full picture must keep working through the same path, with identical pixels and alpha flag.

Today png_run reads the header and rejects a picture whose claimed raw size could not fit the compressed data. It records has_alpha straight into the DecodedImage and sets the transforms that turn everything into 8-bit B, G, R, A words. It calls image_allocate for the whole picture, then mallocs an array of height row pointers aimed into img->argb and calls png_read_image once. The return value of png_set_interlace_handling is thrown away. So the only output is a complete picture, and the peak memory is always width × height words, no matter what the caller does next.

I want png_run to drive a sink instead. It will call begin with the width, height and alpha flag once the transforms are settled. Then, for each band, it asks band for room for a run of rows, decodes into that room, and reports done. The header check and the rowbytes check stay where they are, before begin. That way a refused picture never reaches the sink. has_alpha becomes a local passed to begin rather than a field written early. The row-pointer array shrinks to one band's worth, and job->rows is still freed by image_decode_png_rows after png_destroy_read_struct, as before.

Interlacing is the awkward case. With png_read_rows, each later pass revisits rows already handed out, so a band cannot be finished until the last pass. Reading per pass into a full buffer would bring back the whole-picture allocation anyway, and switching to libpng's progressive reader is far more machinery than this needs. So I keep the pass count that png_set_interlace_handling returns. When it is above one, the band is the full height and png_read_image fills it. Otherwise bands are IMAGE_BAND_ROWS tall and png_read_rows fills each one with a null display argument. The one loop covers both cases, and std::min trims the last band, which brings in the algorithm header.

Failure paths need care. If band returns null, I return IMAGE_TOO_LARGE. If begin or done returns anything other than IMAGE_OK, the decode stops with that value. The callbacks run while libpng's setjmp is armed, though a libpng error longjmps back to png_run from inside libpng's own calls, not through them. That is why the shared header says they must not throw, and sink implementations should probably avoid holding anything that needs unwinding. Corrupt data found mid-stream now arrives after some bands have already been delivered. Any sink that fills a picture has to treat only an IMAGE_OK return as meaning the picture is complete.

The entry point becomes image_decode_png_rows and takes the sink. Whatever called image_decode_png, probably the format dispatcher, has to switch to passing image_whole_sink around its DecodedImage. That keeps the old full-picture behaviour, and I still need to look at how that sink allocates at begin. The JPEG decoder gets the same band treatment, and gains a CMYK conversion done per band, so both decoders should share the band constant and the sink contract.

Tests should use a logging sink on a picture a few bands tall. They should check that bands arrive in order starting at row zero and together cover every row once. The largest band should be IMAGE_BAND_ROWS for a plain PNG and the full height for an interlaced one. The collected pixels should match the existing whole-picture expectations, and the alpha flag should come through begin. A refusing begin, a null band and a done that fails on some band should each end the decode with the matching result. The existing per-format pixel comparisons through the whole-picture path should pass unchanged.